The scan command's help still describes the old walk: only the given folder and its date-named subfolders. The catalogue now searches every folder 8 levels below it, so the text has to say so. The JSON output also builds each day's date from the day key, which holds only 32 bits of time, so recordings after early 2038 get a wrong date. The date should come from the recordings themselves.

Today `CatalogueJson` builds each day group's date by calling `DateTime::FromTimeT(dayKey)`. That key is `StartKeyOf(start)`, which casts `ToTimeT()` to `std::int32_t`. `ToTimeT` now keeps years after 2037 apart instead of folding them onto 2037, but the narrowing cast still wraps anything past 2038-01-19. The catalogue keeps the key as a plain 32-bit number. I leave that alone because other code probably relies on it, and widening it is a bigger job. What I change is where the printed date comes from. Every recording already carries its full `startTime`, and all recordings in one day group share a date. So I take the first channel's first file and build a `DateTime` from its year, month and day, with the time set to 0:00:00. That also matches the listener's expectation that a day's date has hour 0. This relies on a day group never being empty, which is probably true since a group is only made when a file lands in it, but I want to confirm that.

The help text for `kScanCommand` must follow the new walk. It should say a folder is searched with every folder below it, 8 levels deep, passing over hidden folders and links that lead outside it. I still need to check in `Scan` that hidden folders really are skipped before the text promises it. It should also say a recording inside a date-named folder is grouped only when its name carries that date. A test should scan a recording dated after 2038 and check that the JSON shows that date and not a wrapped one.